The fault-matrix test keeps its own private copy of how a cell is described, named, checked and printed: the cell struct, the gtest printer, the sanitized test name, the outcome comparison with the broken-invariant reports, and the RELIABILITY_PRINT dump used to regenerate the table. The emulator-based cells over the real line now need exactly the same behaviour. Two copies would drift apart. The wanted outcome is one shared definition of a matrix cell and its checking. The matrix file should keep only its table of expected outcomes.

Right now the matrix test defines a local Cell struct with a fault name, an Op and an expected outcome string. Beside it sit a PrintTo for gtest, a name generator that joins fault and OpName with an underscore and turns every non-alphanumeric character into '_', and a test body. That body optionally prints the table row when RELIABILITY_PRINT is set, compares result.outcome with cell.outcome, and calls ADD_FAILURE for each entry in result.broken. None of this is specific to the fake world. The emulator cells are being rebuilt on a shared world abstraction and should report the same way, so this logic belongs in the reliability Cells module and not in a test file.

I plan to move the struct into the Cells header as MatrixCell and keep the local name with a using alias so the table stays untouched. PrintTo, CellTestName and ExpectCell go into the Cells source with the same behaviour. That means the cctype, cstdlib and iostream includes move there too, and gtest is included there as well. PrintTo has to be declared in the namespace of MatrixCell so gtest's argument-dependent lookup still finds it. Because the type now lives in pixlor::reliability and not in the anonymous namespace, the new definition does that. The alternative is a shared fixture base class, but a free ExpectCell is simpler and works for both parameterized and plain TESTs.

The test body shrinks to RunCell followed by ExpectCell, and the instantiation's name generator calls CellTestName. Generated test names must not change, since the sanitizing rule is copied as-is. The RELIABILITY_PRINT output format must also stay identical, because the table is regenerated from it. The descriptive comment above the table about the outcome format goes away with the struct and probably belongs next to the shared definition. Running the suite should give the same cell names and results as before.